The batch tool termix54-batch can calculate every CSV row and, with --verifica, judge it, but it has no way to use readings taken at the stack. The GUI is getting a stack window that accepts a measured O2 or CO2, a CO reading and a stack temperature, and that works out the excess air, losses, efficiency, recoverable heat and stack flow. The batch tool should do the same per row. It should also be able to run each row at the excess air that the measured O2 (or CO2) implies. The help text must document the new options, the input columns and the output columns.

The help text is built today from several constant blocks plus loops over the registry. Inizio holds the usage line, which ends with the --verifica options. TestaParametri introduces the per-row verification parameters. TestoAiuto then lists every Grandezza with IngressoVerifica that lacks DelSupporto. The value columns follow, then the UscitaVerifica columns and a hard-coded Verdetto line. Each verification row in these lists gets its short note from notaVerifica, which switches on the Quantita. The stack quantities (O2Misurato, BaseO2, COMisurato, TempCamino) probably carry IngressoVerifica as well, because the reader in the verification-columns file now handles them through the same vista::LeggiVerifica path. If that is true, the existing loop would put them among the verification parameters, under rules that don't fit them.

I want the usage line to show two options, --camino and --applica-eccesso. They stay separate from --verifica because either one can be used without it. The parameter loop should leave out anything flagged IngressoCamino. Those quantities then get their own section, TestaCamino, which states their own rule. For them an empty cell or a missing column means the reading was not taken. A rejected reading does not stop the row, and its reason goes to NoteCamino. That differs from the verification parameters, where a bad value stops the row. So they need separate headings, not the shared "valgono come l'opzione omonima" text.

On the output side, the camino columns come after the verification columns, and the help should list ConUso(UscitaCamino) in the same way it lists UscitaVerifica. I also add a line for ColonnaNoteCamino. I take that name from the verification-columns header, which I now include, so the help can't drift from what the writer prints. The padding after the name is hand-written, as it is for Verdetto. I need to check that it lines up with the column that colonna() and verifica() produce.

notaVerifica needs an entry for every new Quantita, or they fall through to whatever its default gives. The two excess-air outputs are empty when a reading is not taken or can't be reached. The O2 and CO2 uncertainties describe the effect of ±0.1 % vol. I say what each loss is based on: NASA enthalpies from TempAria to TempCamino, and CO on dry flue gas at 282.98 kJ/mol. Efficiency is 100 minus both losses. Recoverable heat runs from TempFumiRif at the measured excess down to TempCamino. TempCamino's note should say it may not be below TempAria. These notes must agree with whatever the calculation really does. Before I commit to the 282,98 figure and the dry basis, I should check them against the stack computation.

The option descriptions must be exact about the edge cases. --camino fills its columns even when the row's own calculation stops. --applica-eccesso prefers O2 and falls back to CO2. If the readings give no excess the row stops and Esito gives the reason, and if there are no readings the row is left alone. Elsewhere, --variando now accepts the reading columns but not BaseO2, because BaseO2 is a choice and not a number. The intestazione functions now take OpzioniVerifica, not a bool, so every caller has to be updated.

A test should check that the help lists the stack inputs under TestaCamino and not under TestaParametri. It should also check that every UscitaCamino quantity appears after the verification block with a non-empty note, and that NoteCamino is listed. A round-trip test would also be useful: the header written with --camino should match the order the help documents.